The native FFT bindings trust whatever setup handle the Java side passes in. If a caller destroys a setup twice, uses it after destroying it, or passes a number that was never a setup, the process reads or frees memory it does not own. If one thread destroys a setup while another is in the middle of a transform, the transform can run on freed memory. These cases should become ordinary refusals: a harmless no-op for destroy, and an IllegalArgumentException for transforms. Transforms should also stop copying every input and output array through intermediate buffers.

Today init releases the setup's unique pointer and returns its address as the jlong. destroy rebuilds an owning pointer from that number and frees it. realFFT casts the number back and dereferences it after checking only for 0. Nothing records which numbers are live setups. So a second destroy frees the same memory twice, and a stale or invented handle is read as a setup. A destroy on one thread can also free a setup that a transform on another thread is still using. Only a set of live handles, and something that keeps a setup alive while it is in use, can fix that.

I want a process-wide registry of live setups that holds shared pointers, kept in a function-local static that is never destroyed. init adds the setup and returns the registry's handle. destroy removes the handle, and does nothing for 0, an already removed handle, or one that was never made. realFFT looks the handle up and keeps the shared pointer for the whole call, so a concurrent destroy only drops the registry's reference and the transform finishes on memory that is still valid. I prefer this to checking the raw pointer against a set of live addresses, because such a check alone leaves the window between the check and the end of the transform. A handle that is not live gets its own IllegalArgumentException message, separate from the existing one for 0.

The transform itself is wasteful. It copies real (and imag) into a ScratchBuffer, splits and scales the data in place, mirrors the upper half, and copies everything out again with SetFloatArrayRegion. I plan to move the full-spectrum layout into the fft engine as forwardSpectrum and inverseSpectrum. They return an Expected, manage their own work memory, and can read from and write into the Java arrays directly through critical access. That means clear and scale leave the header, and this file no longer needs the scratch buffer or the bad_alloc catch. An engine failure becomes an OutOfMemoryError that carries the engine's message.

Critical access forbids JNI calls while it is held, and that sets the order. I allocate the result pair and both float arrays first and fill in the pair, and only then take the critical holders. If taking a holder fails, the VM's own OutOfMemoryError is already pending and I simply return. The inputs are released with JNI_ABORT, since they are only read. After an inverse transform the second result array stays as NewFloatArray left it, all zeros, which is what the Java side expects. The float[] class lookup moves to a shared cached class so that other bindings can use it too.

One edge case needs care. In the inverse direction an imag array shorter than N used to raise the VM's ArrayIndexOutOfBoundsException from GetFloatArrayRegion. The engine reads fewer values than N from imag, so nothing would fail any more. To keep that behaviour, I read the single element at N-1 before doing any work, let the VM throw, and return null. The existing checks on size, power of two, maxLog2n, null arguments and the length of real keep their messages; all but the null-argument checks are now raised through throwIllegalArgument.

The tests should cover destroying twice, using a handle after destroy, and using a handle that was never made: each must be refused with the new message and not crash under the sanitizer. A race test should have several threads transform with a handle while another destroys it, round after round, each thread with its own JNIEnv. The existing refused-call and round-trip tests should still pass unchanged, on both sides of the N = 2048 stack bound.